On the profile screen the phone number row can show a number that is cut off or that runs under the controls to its right: the verified mark, the edit icon, or the change-phone button. The number should always show in full in the row and stay clear of whatever control follows it.

Today fillPhoneRows sets the visibility of the change button, the edit icon and the verified mark, and when not editing and a phone exists it places the icon and the mark. It never sizes m_phoneLabel against them, so a long number can overlap those controls or be clipped. I want a single place that sizes the label after every branch. The editing and no-phone branches do the same hiding, so I merge them. Each exit then ends the label at the first visible control minus a small gap. If no control is visible, the label ends at the row's width minus kInset. The width is clamped at zero for very narrow rows. The label's width has to follow whichever controls are actually shown, not a fixed layout, because which ones appear depends on editing and on whether a phone exists.

In the test, rowsByModeFirstRunAndPhone already iterates over mode, first-run status and phone. It should check two things whenever the phone row is present. First, the label's unconstrained sizeThatFits width fits within its width. Second, its right edge lies left of each control that is visible within the row. Failure messages should give the text and width, or the control's objectName, so a failure says what overlapped. This relies on the accessors phoneNumberLabel, phoneNumberVerifiedImageView, editIconImageView and changePhoneNumberButton, which still need a look to confirm they exist on the profile under test.